A plan can set verify=1, but nothing checks that the images written to flash actually landed correctly. With verify on, each written image should be read back by the board and compared against the source. A mismatch should fail the job, and a board whose boot loader cannot answer should be refused before anything is written.

Today WriteImage fetches, erases, and sends the copy command. It counts a step as done once Send returns at least 1. PrepareNetworkAndBootloader does the same for flashboot.bin and u-boot.bin with its cp.b commands. So a copy that silently corrupts data still logs success. The plan snapshot is getting a verify flag read from the plan's section, and I want the write paths to honour it. When the flag is set, each write should also ask the board for a CRC-32 of the region it just wrote and compare it with the image's CRC-32.

I'm declaring two members here and will implement them in ReadBack.cpp. CheckReadBackCommand asks, before anything is written, whether the boot loader answers "crc32". That way a board without the command fails up front with a line saying what to do, instead of after a partial flash. VerifyImage takes the image key and copyLength, because NAND is read back in whole pages, not just the copied bytes. It returns 1 when the values match and 0, after logging the image and both values, otherwise.

Both calls sit behind plan.verify, so plans without verify=1 behave exactly as before. Tests should cover four cases:
- verify off sends no extra commands.
- a missing "crc32" command stops the job before the first write.
- a CRC mismatch makes the step fail with its existing failure line.
- NAND lengths are rounded to whole pages.